The checker lists only the first findings of each code and sums up the rest in a note. That suits a report, but a fix mode that mends a file needs every finding, or it quietly leaves part of the file unmended. It also needs a few facts the report drops today. It needs the profile as read, before it is normalised. It needs to know whether the lines it saw came from UTF-16 text, and whether the file holds NUL bytes, since comment mends must be refused then. Plain checking should behave exactly as it does now.

Today `checkDocument` builds a default `FindingList` and assigns `findings.finish()` to `report.findings`. Whatever the list caps per code is lost; only the note counting the rest survives. The big-endian early return and the unreadable path in `checkBaitFile` each build their own `FindingList` the same way. `checkBaitText` reads no disk and is the natural entry for checking bytes "as they would be once mended". It cannot ask for more than the report would list. Even for a one-line comment fix, a caller that wants to apply mends sees only the listed findings of a code.

I could drop the cap everywhere and let the printer trim. But the cap and its note belong to the finding list, and the report output depends on them. So I keep the listed behaviour as the default and let a caller opt in to keeping everything. A small enum, `KeptFindings` with `kListed` and `kAll`, is clearer at call sites than a bare bool. `checkBaitText` takes it with `kListed` as its default, so existing callers are untouched. `checkBaitFile` passes `kListed` explicitly. The list is told at construction whether to keep all. `finish` then fills two outputs, `report.findings` and `report.unlisted`, so the listed ones stay exactly what the report prints and the extras ride alongside. The unreadable path has a single finding and nothing to cap. Rather than route it through the two-output `finish`, I push the `Finding` straight onto `report.findings`.

The fix side needs facts that vanish by the end of `checkDocument`. `normaliseProfile` rewrites `report.record.profile`, so I copy it into `profileAsRead` first. When the document's encoding is UTF-16, the lines the checks walk are UTF-8, so spans in them are not byte offsets into the file. `linesInUtf8` records that. The NUL count is already computed here. I set `file.holdsNul` from it so the new comment mend, which replaces a foreign "//" or "#" with ";", can decline on such files. I also carry `lineChecks.hiddenByMark()` into the report, though only after the big-endian return. A big-endian file is never walked, so that value stays unset there, and I need to be sure nothing reads it as meaningful in that case.

Edge cases: a big-endian file still yields only its single encoding finding whatever `kept` is. `profileAsRead` and `linesInUtf8` are set before that early return, so they are filled in even then. An unreadable file goes through neither, so its new fields keep their defaults. That probably needs a look where the fix mode reads them.

Tests should pin several things. With `kAll`, many findings of one code put the surplus in `unlisted`, and `findings` stays equal to what `kListed` gives. The default call of `checkBaitText` leaves `unlisted` empty. A UTF-16 document sets `linesInUtf8`. `profileAsRead` differs from the normalised profile where normalisation changes it. A file holding a NUL byte gets no comment mend for a "//" line.